The CLI progress line for milling, outline, cutting and raster jobs counts the jobs' own step moves. It should count the controller commands that actually pass through the job stream. Then the progress and estimate agree across every command, as the scan already does.

Today each job's "step done" callback calls job.stepDone(), which bumps progress_.commandDone() on CliJob. So the progress line counts step moves, not the commands the job stream sends. CliJob also has a countCommands hook to count from a stream's taken count. The scan works around this the other way, with a loop that replays job.stepDone() up to progress->done(). That is two half-measures with the same aim. I want the job stream itself to feed the progress line, through a runFollowed on CliJob that hands the job a link::JobStream and reports the finish with its time. Then stepDone and countCommands go away. The step callbacks in RunMilling and RunOutline, and likewise in the cut and raster commands, become empty lambdas. I keep them as no-ops rather than removing them, because the job constructors still take them.

RunFollowed in this file probably needs to route through the new CliJob::runFollowed. That wiring and the done text still need a look. Counting now comes only from the stream, so a job that sends no commands should show zero progress rather than stall. A test should pin down that the progress count equals the commands written for a milling or outline run with --commands. It should also check that nothing double-counts, now that stepDone is gone.